The run window (the dialog that lists the files a set would back up, runs the passes and shows the report) keeps all of its behaviour inside the Qt dialog. That includes the order in which session reports are taken, when the top entry counts as selected, the stuck-drive wait, the left-out report and button and cursor states. A second front end now needs the same window, and copying that logic would let the two drift apart. The rules should be shared by both toolkits and testable without a GUI. The Qt window must behave exactly as it does today.

Today TForm4 owns the RunSession directly and does everything itself. It sets the wait cursor in FormActivate and disables Button3 there, takes the mailbox in takeReports, and dispatches each run_event through a set of take() overloads. It tracks state in a row of flags: runStarted_, passRunning_, stopAsked_, selectingTop_, countsChanged_, and taking_ with takeAgain_ to keep values in order while a message box spins the event loop. It keeps bytesListed_, filesBackedUp_ and a QStringList of left-out lines. Its destructor decides whether a worker idle for at least kDriveWait is left behind, using either the opener's LeftBehind or its own. None of that depends on Qt except the widgets it finally touches.

My plan is to move the decisions into a toolkit-free present::RunWindowRules. The rules talk back through a present::RunWindowView interface that TForm4 implements. I make the inheritance private, so the dialog's public surface doesn't grow. I could instead keep the logic in TForm4 and give the other front end a thin adapter over it. That would still tie the rules to QDialog, QStringList and QLocale, and the Win32 side can't use those. A view interface with plain std::string, vectors and a present::RunReport value keeps the rules portable. It also lets a fake view drive them in tests.

The view methods are the narrowest set of drawing and asking verbs the old take() bodies used. These are EnableButton by a present::RunButton, SetWaitCursor, the pending-list operations (AppendPending, TakeTopPending, PendingCount, PublishPending, SelectTop), and the progress outputs. ShowWaiting takes an optional text, so clearing is explicit. AskOverwrite returns an answer. ShowReport receives the whole report, so TForm4 only has to know how many lines it already shows. reportLines_ becomes a std::size_t to match. Megabytes go out as a double, so formatting with the user's decimal separator stays in the Qt side next to locale_. RunStarted and FilesLeftOut forward to the rules. kDriveWait becomes an alias of the rules' constant, so there is one source for the wait.

The edge cases I must keep: the reentrancy guard, so reports taken while a box is open wait for the batch and keep their order; ignoring the selection change the window itself causes when it reselects the top entry; and the left-behind decision on destruction. The selectionChanged handler still checks that pending_ isn't empty before indexing row 0. The passRunning_ and selectingTop_ checks move behind rules_->SelectionChanged. The destructor just resets rules_, so the rules' own teardown must do the LeaveBehind step. SetLeftBehind hands over the opener's pointer, which may be null, so the rules need their own fallback. The cursor is the view's job through SetWaitCursor, and restoreCursor still runs in the destructor.

Along with the header, the constructor, FormActivate, the drive-watch timer and the throttle wake-up need to route through rules_. The mailbox is now reached as rules_->Mailbox(). The old take() bodies, showReport, selectTop, watchDrive and the count helpers go away from the dialog, replaced by the override implementations. The Win32 window has to implement the same view. I should check the button handlers (Start, Stop, close) for any remaining flag use too, because those flags no longer live in TForm4.

Tests against a fake view should pin down several things. Events taken while AskOverwrite is blocked are delivered after the current batch and in order. A selection change made by SelectTop does not report the top as deselected. Left-out files accumulate in the report in the order met, with FilesLeftOut matching. The start button is disabled while listing. Tearing down with a worker idle past kDriveWait hands it to the given LeftBehind rather than waiting.